When a surface polygon or curve edge is removed from the model, its records in the solid's macro info stay behind. Today the builder can only add records, or remove one record at a time when the caller already knows the facet. Nothing clears every record of a set of polygon indices of one surface, or of edge indices of one curve, together with the per-vertex records derived from them. Stale records then show up in later queries. The wanted outcome is a bulk "forget these elements" operation that clears them everywhere and leaves all other records intact.

The macro info records origins at two levels. Facets map to the (surface, polygon) pairs they came from, and edges map to (curve, edge) pairs. Vertices also carry these records: `vertex_init_facet_ids` and `vertex_init_edge_ids` report them per vertex. Some vertex records follow from facets and edges. Others are attached to a vertex directly, as `add_vertices_init_edge_id` does. The builder has `add_init_facet_id`, `remove_init_facet_id` for a single facet, and the edge adders. Nothing lets a caller say "polygons 1 and 7 of this surface no longer exist". The caller would have to find every facet and vertex holding those records, and it probably has no cheap way to do that.

I want two bulk operations on the builder: one that takes a surface and a span of polygon indices, and one that takes a curve and a span of edge indices. Each has to clear the matching entries from facet records and edge records. It also has to clear the vertex-level records, whether they came from a facet or edge or were attached to the vertex on its own. Keying the removal on the (mesh, index) pair is the right choice. A record for the same index on another surface must survive, and so must a record for another index on the same surface.

The edge cases need care. An index that has no records at all, like polygon 7 here, must be a harmless no-op. A facet shared by a forgotten polygon and a kept one must lose only the forgotten entry. In the test, facets[1] keeps {surface, 2} and {other_surface, 1}. A vertex touched by several records must keep the rest: vertex 2 keeps {curve, 5}, while vertex 0 ends up empty on the edge side. A directly attached vertex record, like vertex 26 on curve 4, must go too. Another case is a facet that is added, removed singly and added again. It must not leave a stale or duplicated vertex record that survives the bulk removal. That is why the test checks every vertex of the `away` facet for the absence of {surface, 1}.

How the removal finds the affected entries depends on the storage layout. Scanning all facets, edges and vertices is simple. An index from mesh elements to the entries that hold them would be faster but must stay consistent with the single-record add and remove paths. I'll check which one the existing storage supports before deciding.

The test should pin down four things. Records of other meshes with the same index survive. Records of other indices on the same mesh survive. Vertex records are pruned in step with facet and edge records. Directly attached vertex edge records are dropped. The test uses `std::count` over the vertex records, so it needs `<algorithm>`.